Our shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name collides with `::testing`, so references are confusing and easy to get wrong. Rename the helper namespace so the two are clearly distinct.

The scan tests, and the other test files, pull in helpers such as `EffectiveUser`, `clock_stepping_by`, `make_files`, `write_file`, `AppFixture`, `TempDir`, `invoke` and `StatementHook` through `testing::`. These files also use GoogleTest's `::testing::Test`, and they have to write the leading `::` for it, probably because an unqualified `testing` inside `veltrin` finds our helper namespace first. Anyone who forgets the `::` gets a lookup into the wrong namespace. The clear fix is to give our helpers their own name, `test_support`, rather than keep patching call sites with `::`.

This is a rename only, with no change in behaviour. The helper header that declares the namespace has to change too, and every test file that names it does. Each use has to be moved: the `using` declarations, base classes such as `ScanTest`'s `AppFixture`, and fully qualified calls like `test_support::write_file`. The GoogleTest references such as `::testing::Test` stay as they are. Since nothing behaves differently, the check is that the whole test suite builds and passes as before.